Table views and main-window tool bars are left out of the flat look. A QTableWidget placed beside flat lists keeps its own sunken frame. A movable tool bar in a QMainWindow keeps its native face and grip, even when the control-bar option is enabled.

Wanted: when flat controls are active, a table gets a two-pixel double outline. The outer line matches the flat list border, including the hover colour, and the inner line is in the window colour. With the control-bar option, a main window's tool bar shows a flat band face and a grip of short lines that get darker one after another.

Switching the component off must restore both exactly as they were.

Today `TControlSubClass::KindOf` sends every `QAbstractItemView` to `kList`. In `TFlatMenu::ApplyToComponent`, an item view becomes a member only through the `QTreeView` or `QListView` checks. A `QTableView` is neither, so it probably is never taken over at all. The tool-bar branch of `ApplyToComponent` only styles tool-bar buttons. Nothing paints the tool bar itself, so `xcControlbar` has no visible effect on a main window's tool bar.

For tables I want a separate kind, `kListView`, rather than reusing `kList`. The table's look differs: a double outline instead of a single line, and its frame has to be two pixels wide. Folding it into `kList` would change every existing list. The `QTableView` checks must come before the broader `QAbstractItemView` test in `KindOf` and before `QListView` in `ApplyToComponent`; there the member is `xcListView`. `flattenFrame` has to accept `kListView` and set a line width of 2 for it, because the double outline needs both pixels. `restoreFrame` should then bring back the original style and width as it does for lists. The painter, `PaintFlatDoubleOutline`, reuses `PaintFlatListBorder` for the outer line, so the hot/cold colours stay in one place. It then draws an inner outline inset by one in `clWindow`, and it returns early without a menu or with empty bounds.

For the tool bar, subclassing the control through `TControlSubClass` seems wrong. The tool bar's buttons already have their own handler, and what I need to change is the style's `CE_ToolBar` and `PE_IndicatorToolBarHandle`. So I mark the tool bar with a `kvBandHandler` property and let `FlatMenuStyle` consult `BandHandlerOf`, which only answers for a `QToolBar` whose handler is active. The face is filled with `LightenColor(color, 6)` under a HighColor scheme and the plain colour otherwise. The grip draws short runs on even rows from the handle's top + 5, starting at Darken 30 and adding 7 per line. A vertical tool bar gets the same pattern turned on its side.

There are edge cases in the ownership logic. Another component may already hold the band, and I only take it over when `OverrideOwnerDraw` is set. The tool bar may already use the flat style, and I only set `FlatStyle()` when it doesn't, recording that in `kvBandStyled`. On disable I clear the handler only if it is mine, and I reset the style only if I was the one who set it. That way I don't wipe a style someone else installed. `BandHandlerOf` also checks `Active()`, so an inactive component stops painting even if the property lingers.

The headers need the three painter declarations and `BandHandlerOf`. The control-subclass source and the source of `ApplyToComponent` need the `QTableView` include.

The tests should add a table to the shared control window. They should expect it to become `kListView`, and include it in the switch-off test that compares shots before and after. A dedicated test should resize the table to 90×60. On the left edge it should check the outer pixel at Darken(parent, 60) and the inner pixel at `clWindow`; on the right side it should check the inner line at x = 88. After hover, the outer pixel should be Lighten(SelectFrameColor, 60). For the tool bar, the test enables only `xcControlbar` and asserts the flat style is installed. It checks the face near the bottom-right corner against the high-colour lighten. It computes the first even grip row from `SE_ToolBarHandle` and checks Darken 30 there and Darken 37 two rows down. It also checks that the run stops before left + 6. Finally, deactivating must remove the flat style again.